leg_solver lets line 22 of jobfile_radar_profile name the run's own commit journal (for example "./leg_solver.commit") as the output wind file. The run itself writes that file, so the request should be refused with the usual line-22 message, and the journal and outputs should stay untouched.

Today read_run_job passes the line-22 output name to variational::refuse_run_file_as_output, but only with run_files(job.j, o.selector), meaning the track and the run's other files. The journal that OutputSet keeps is built separately in run from "leg_solver" plus kOutputSetJournalSuffix, and the refusal never sees it. A job file that names that journal therefore gets through the check. I plan to give the program one name constant, kProgram, and build the journal name from it in both places: with_journal(kProgram, ...) for the refusal and output_set_journal(kProgram) for the OutputSet. The two names then cannot drift apart. I prefer this to a special case in the leg_solver code for the ".commit" name.

The refusal already normalises names. The existing track case writes "./inoutradazi.txt", so I expect "./leg_solver.commit" to be reported as "leg_solver.commit", but I still need to confirm that with_journal's name compares the same way. The new case in kLegSolverCases should check several things: status 2, no "i entered wzero" in the output, the exact line-22 message with both spellings of the name, and that nulloutput, kInbound and the journal path are all left absent. While I'm at it, the readers that call complete_output_sets_before_reading need no test changes here.